The write-back pass that copies computed dates and floats onto tasks prefetches the wrong fields. It warms the fields the read pass uses (cost, plan type, links and the old start date) instead of the result fields it is about to write. On large plans this wastes memory bandwidth and leaves the writes to miss cache. Write-back should prefetch what it actually stores, and should look far enough ahead to hide the latency.

Right now there is one `Prefetch` helper, and it covers both the reading and the writing paths. It touches `CostDays`, `StartDate`, `PlanType` and `FrontLinks`. `WriteBack` calls it on `run.nodes[i + kAhead]`. But the loop in `WriteBack` is storing `ASAP_StartDate` and the other result fields, plus change and edit bookkeeping. The read-side fields are probably cold by then and never touched again, so those prefetches are wasted. I'll split this into two helpers. `Prefetch` stays for reading and drops `StartDate`, which the read side doesn't appear to need. It should still be checked that no reader relies on that. A new `PrefetchResults` covers `CalcStartDate`, `ASAP_EndDate`, `FreeDays`, `EditFlags` and `Calculated`. Those are my guesses at where the written fields cluster in the layout, and they are worth re-checking against the struct.

Each write-back step does little work, so I'll double the distance to `2 * kAhead`. The guard against running past the end becomes `i + 2 * kAhead < net.Count()`, which keeps the index in bounds. Short networks simply get no prefetch, which is harmless. Prefetching never changes results, so tests can only pin behaviour. The entry-point tests should still place F at Mar 16, leave floats untouched in `CalculateImpl`, and place nothing for other plan types.